The firmware update options on the command line do nothing today. -ub, -un and -ue are accepted, but the handler returns 0 and neither updates nor reports anything. -ub (update from a bin image) and -un (update without customized settings) should each take a firmware path. -ue should take a list of dash-led sub-options: firmware path, VID, PID, manufacturer, product, serial number, a two-part HDD string, and a standby timer. Bad or missing input should get a clear console message rather than a silent no-op, and a path that cannot be opened should be reported before any update starts.

Right now RunUpdateOption ignores its option letter, argv and result buffer and returns 0. Any -u command that dispatches here ends quietly with nothing done. I want real behaviour for 'b', 'n' and 'e', and a plain return of 0 for any other letter.

For -ub and -un the argument is the path in element 2. It goes unchanged to OpUpdateFromBin or OpUpdateNoCustomizedSetting. The front end only needs to confirm that the file opens for reading. If it does not, it prints "Invalid firmware path." and stops; the library reads the image itself. Presence of the element is checked through HasValueElements(argv, 1), and I should confirm that helper counts from element 2 the way I expect. -ub also prints "Update result: %d." with the returned code. -un just passes its result back. Whether that difference matches what callers rely on still needs a look.

-ue is the main job. Element 2 must begin with a dash. After that, each element pairs a letter with the value that follows it. Only the character after the dash matters, lowercased, so "-file" acts as -f and "-V" as -v. A lone dash ends the list. The text sub-options (f, v, p, m, i, s, n) all follow the same pattern: copy into a fixed field of CustomizedSetting or the local path buffer. A small table of letter, field and size is cleaner than seven near-identical branches. -n is the odd one, because it fills hddString2 from the element after its first value. I give the table entry an optional second field and move the cursor one further when it is set. -t differs in kind, since it parses into setting.standbyTimer through AccumulateDecimal, so it stays a separate branch. I intend a repeated -t to replace the earlier number, and a test should check that AccumulateDecimal really behaves that way and does not append digits.

I copy values with CopyBoundedText and refuse any value longer than its field rather than cutting it. A silently truncated serial number or product string written into firmware is worse than an error. Messages follow the same rules throughout. An unknown letter prints "Invalid input argument.". A missing value, a non-dash element where the next option should be, a bad number or an overlong value all print "Invalid input parameter!". A missing second -n part uses kPleaseInputParameter, which I expect to be defined alongside the option families. Every refusal returns 0 and calls no operation.

Edge cases: if -f never appears, the path buffer stays empty, opening "" fails, and the user sees "Invalid firmware path.", which is acceptable. The loop ends cleanly when argv runs out right after a value. A trailing value with no option after it is rejected. resultText is not used by any of these paths, and I mark the parameter as intentionally unused.

Tests should check that -ue with a valid file, VID, PID and a two-part -n calls OpUpdateWithCustomizedSetting with the matching fields. They should also check that the second -n part really lands in hddString2, and that "-file" works as -f. Each refusal message should be pinned, along with no update call and a return of 0. Tests should cover an unopenable path for all three options, and the exact "Update result" line for -ub.